The test that checks the fallback profile attached to a D65 TIFF (AProfileWithoutD50GoesToTheFallback) compares the attached profile to the target byte for byte. When the loader builds or re-serializes a profile, the creation date and profile ID can differ from the fixture even though the profile itself is the same. That makes the test fail for no real reason. It should compare the meaningful content and pass whenever the profiles actually match.

Right now both the 8-bit d65.tif load and the d65-16.tif load compare icc_fixtures::attached_bytes(image) directly to target with EXPECT_EQ. An ICC header includes a creation date at bytes 24 through 35 and a profile ID at bytes 84 through 99. Both fields are probably stamped whenever a profile is written. If the fallback profile is serialized at load time, those bytes won't match a fixture made earlier, even when the tags and colour data agree. I don't want to drop the byte comparison or switch to checking only the description, because that would hide real differences in the profile.

So I'll add a helper to icc_fixtures, next to attached_bytes. It takes the vector by value, zeroes those two ranges, and returns it. I'll run both sides of each comparison through it and keep the r.fallback message. The bounds check against bytes.size() keeps a short or empty buffer from being written past its end. A truncated profile still compares unequal, as it should. Every other header byte and all tag data are still compared exactly. profile_is_d50 and the pixel conversion checks stay as they are, so the test still pins down which profile was attached and how pixels were converted.